A lock request that waits on a lock held by its own thread through another locker can hang forever. Examples are a second query's cursor, or a statement beside an open query. Such waits should end after a bounded time and come back as a lock conflict (480), not block the caller.

Right now OpenEnvironment sets up the environment and opens it, but it gives lock requests no time limit. The library only checks lock timeouts while its deadlock detector runs, and that detector runs when a request starts to wait. Take a request blocked by its own thread's other locker. No waits-for cycle shows it, and no later request wakes the detector, so it waits forever. Setting DB_SET_LOCK_TIMEOUT alone would not end it. Something has to keep calling lock_detect with DB_LOCK_EXPIRE. So I set the timeout from LockWaitLimit() before the log config and the error prefix are set, using a step with MDS_RET_SSM_SETFLG. After a successful open I register the env with WatchLockWaits, whose thread runs the detector every 100 ms. I register only once open has succeeded, because a failed open leaves a handle that only close may touch.

Every close path has to call UnwatchLockWaits before env->close. That means the shared-env release and DropEnvironment, and I should check whether there are others. Tests should shorten the limit with ShortLockWaits. They should show that a self-blocked request comes back as a lock conflict instead of hanging.